The WorkThread tests, the Windows priority test among them, build a platform::EventLoop, so the test-only single-thread event loop sits in production code under velt::platform. It should live with the test support code, and every work-thread test should build that test loop.

Right now the Windows priority test constructs a platform::EventLoop and passes it to TWorkThread, looping over the priority cases, tpHigher/tpHighest/tpTimeCritical among them, and checking against the THREAD_PRIORITY_* levels. That EventLoop is a simple owner-thread queue with Post, timers and Quit. It currently shares a source file with WindowThread::Synchronize, so test scaffolding and production window-thread code are tangled. The plan is to move the loop into velt::test under the test-support fakes. Synchronize stays with the production code, and probably in a file of its own.

This file only needs to include the fake's header and switch the type to test::EventLoop. Everything else stays as it is. TWorkThread takes the loop by its window-thread interface, so nothing else should care. The other WorkThread test file needs the same swap. I still need to check the build targets, so that the fake is linked only into tests and the old platform header is no longer included anywhere. The existing priority cases already pin down the behaviour, and they should pass unchanged.